Both programs keep a recent-files menu: the setup window's recent setups and the other window's recent recordings. Each carries its own copy of the list-keeping and menu-building code. The copies already differ: the setup menu shows paths in tooltips as stored, while the recordings menu converts them to native separators. I want one shared behaviour for both menus so they stay alike and any fix reaches both. The menus' visible behaviour should otherwise stay the same.

Both windows do the same work today. `AddRecentSetup` and `AddRecentRecording` make the path absolute with `QFileInfo`, remove any earlier copy, prepend it and cut the list with `mid`. The setup window cuts at `MaxRecentSetups` and the recordings window at `pace::Settings::RecentFileCount`. Each then rebuilds its menu and passes the absolute path to `Settings_->AddRecentFile`. The two `Show…` functions clear the menu, disable it when the list is empty and add one action per file, labelled "&N name" with '&' in the name doubled. Each action triggers `OpenSetupFile` or `PlotFile`. The only difference is that the recordings tooltip and status tip use `QDir::toNativeSeparators`, and the setup ones do not.

I'm pulling this into a small pace module with two functions. `WithNewestFirst(list, path, max)` returns the updated list, so each window can keep its own cap. `ShowRecentFiles(menu, list, open)` takes the open action as a callback, so each window keeps its own handler. The helper has to use one tip format, and native separators is probably the right one for both menus. Settings now gets `constFirst()` of the returned list, which is the absolute path the helper stored. That keeps the value sent to settings unchanged. The recordings window's early return for "-" and the setup window's `SetLastFolder` call stay in the windows, because they are not shared logic.

Tests should cover the following:
- A relative path is stored as an absolute path.
- A repeat entry moves to the front instead of appearing twice.
- The list never grows past the cap.
- The menu is disabled when the list is empty.
- Labels are numbered from 1 and '&' is escaped.
- Triggering an entry calls the callback with its full path.